The positioner environment that run moves are checked against reads the controller values from a global inside the acqdef code. That ties the rules library to global state, so callers cannot say which controllers the drives are set up with. Callers should pass in the controller values they mean. The test helper that works out the run's homing needs to follow suit and supply the controllers in use.

Today `EntornoPosicionador::De(LimitesAdq)` takes only the limits. It fills each slot's drive-axis kind and `velMaxEje` by reading `ControladoresActuales` directly. The function's signature is changing so that the controller values come in as a parameter instead. So `OrigenDelEstado` in this test-support header breaks until it passes them. The state it mirrors is the run's own, so I pass `ControladoresActuales`, the controllers in use. The result is the same one the production path gets when `LeeLimitesAdquisicion` builds `EntornoDefinicion::De(l, g_equiposCadena, ControladoresActuales)`. I could have gone through a wrapper or kept a one-argument overload that defaults to the global. That would leave the acqdef code reading global state again, which is exactly what this work removes.

The acqdef source stops including `config/Configuracion.h`, which is probably where that global is declared. This header names `ControladoresActuales` now, so it has to include that header itself rather than rely on getting it transitively. I reformat the `PasosDeOrigen` call to fit the longer argument, and I update the helper's comment to say the homing is worked out on the limits' slots and the controllers in use. The homing tests should come out the same, because the values handed in are the same global the function read before. Any test that sets up controller axes before asking for the run's homing should still see those drive kinds and speeds taken into account.